When a lab's old runs are brought into the history store, each run is stored in its own transaction. A failure partway leaves a partial import, and importing many runs this way is slow. Importing a batch of runs should be all-or-nothing, and it should report how many runs were newly stored.

Today StoreRun opens a Transaction, checks whether the run_key is already present, inserts the run and its points, follows the asset, and commits. If the insert hits a run_key conflict, it rolls back and returns false, because another bench's sync got there first. I want a StoreRuns on the Store interface that takes a vector of runs and returns a size_t count. To get it, I'll split the body into an Insert helper that works inside the caller's transaction, and let both StoreRun and StoreRuns wrap that helper in a single Transaction. A run that is already present still counts as not stored and does not fail the batch.

The edge case is the race. The run_key conflict path rolls back, and in a batch that throws away the earlier inserts. Returning false there would misreport what was kept. So when Insert runs for a batch, that path throws a StoreError telling the caller to store the runs again.

While I'm in this file, I'll drop kDeflateLevel from 9 to 6. Bulk imports will deflate many records, and zlib's default is close to its best size at a fraction of the time. I'll also note on ForEachAsset that the callback must not use the store, because the rows are still being read.

Tests should pin down three things: a batch that mixes new and already-stored runs returns the count of new ones, a failing run leaves none of the batch behind, and StoreRun still returns false on a duplicate.